After a run, the results list sometimes says a file could not be renamed because the name already exists, when that name was actually taken by another rename earlier in the same run. The preview describes that case differently, as a clash with an earlier change. The results should use the preview's wording, so users can tell a conflict inside their own batch from a file that was already on disk.

`LeerResultado` walks the complete records of the log and builds one `FilaResultado` per step. A failure's reason comes from `RazonEnPalabras` on the text after the failure mark. The log only records that the target existed, so every such failure reads as `NombreExiste`. It cannot tell whether the name was there before the run or whether one of the run's own renames had just claimed it. The preview already distinguishes these with `CambioAnterior`, so the two screens disagree about the same situation.

I'll keep a set of the names the run's successful renames hold, in log order. A step with an empty reason frees its old name and takes its new one, which keeps chains right: if a goes to b and then b goes to c, b is freed again. When a step fails with the `NombreExiste` text and its target is in that set, I'll swap the reason for the `CambioAnterior` text. I'm comparing against `TextoResultado` strings rather than raw log codes, because the row only carries the worded reason by that point. A name that existed before the run stays `NombreExiste`. A test should rename two files to the same target and expect the second row to say `CambioAnterior`, while a clash with a pre-existing file keeps `NombreExiste`.